We need a way to copy a database file to a new path while other connections may still be writing to it. Today the only option goes through compacting, and copying the raw file can catch a write halfway through. The copy should show the database as it was at one moment. If a writer is busy, the copy should wait up to a time the caller gives. It must refuse to overwrite an existing destination, and it must not leave a partial file behind on failure. Errors should use the same DAO-style numbers callers already handle.

The only copying routine in this area now is `CompactDatabase`. It works through the engine: it opens a copy and then sets or removes the stored password. That is heavier than a plain copy and serves a different purpose. A bare file copy is the obvious alternative, but it reads the file without any lock. A writer committing at that moment would leave the destination inconsistent. I want SQLite itself to hand over the pages, so I open the source read-only with `sqlite3_open_v2`, create the destination, and use the backup API.

I could step the backup a few pages at a time, but then the read lock is released between steps. A write in between forces the backup to start over, and under steady writes it might never finish. So I call `sqlite3_backup_step` with -1. That copies every page under one read lock, which gives a copy of one moment. When the step returns BUSY or LOCKED, a writer holds the file briefly. I sleep 5 ms and try again until `waitMs` has elapsed, timed with `QElapsedTimer`. Because the loop is a do-while, a `waitMs` of zero still makes one attempt. I check both the step result and `sqlite3_backup_finish`. I also check the explicit `sqlite3_close` on the destination, since a failed close means the file may not be complete.

Several cases come before any work. An existing destination throws 3204, and it does so before the cleanup guard exists, so a file the caller already has is never deleted. A source that is not a regular file throws 3024. After that, a small guard removes the destination unless the whole copy succeeded, and any handle still open closes through `sqlite3_close_v2` on exit. SQLite result codes are reduced to their primary code and mapped to DAO numbers. BUSY and LOCKED become 3218, FULL becomes 3026, NOMEM becomes 3035, NOTADB and CORRUPT become 3343, CANTOPEN becomes 3024, and everything else becomes 3043. Using `sqlite3.h` directly here probably needs a check that this target already links SQLite, and the new function still needs a declaration in the header.

Tests should pin down several behaviours. A copied database must open and contain the same data. An existing destination must throw 3204 and stay untouched. A missing source must throw 3024 and create nothing. A non-database source must throw 3343 and leave no destination behind. A second connection holding a write lock past `waitMs` must produce 3218 with no destination file left over.